Strings can only be converted to and from a small fixed set of byte encodings today: Mac Roman, Windows and ISO Latin 1, ASCII, non-lossy ASCII, and the UTF-8/16/32 forms. Because of that, a file in Shift JIS, Windows Cyrillic, ISO Latin 2, Big5, EUC-KR or another common non-Western encoding cannot be opened or saved. Support is wanted for the other scripts' standard encodings wherever the machine can convert them, so users can work with these files. The list of available encodings should also be ordered the way an encoding menu groups them by script.

At present the header's encoding enum names only the built-in encodings: Mac Roman, Windows Latin 1, ISO Latin 1, ASCII, non-lossy ASCII, and UTF-8, UTF-16 and UTF-32 in both byte orders, ending with kCFStringEncodingInvalidId. The implementation converts these from its own tables and uses no converter library, so the results are the same on every machine. CFStringIsEncodingAvailable and CFStringGetListOfAvailableEncodings only ever report that set. Any other script is simply missing.

Writing tables for every Cyrillic, Greek, CJK and DOS code page myself is not practical. The CJK encodings alone are large, and some, such as ISO-2022-JP/KR and HZ, are stateful. So the built-in encodings stay on our tables, which keeps them deterministic, and everything else goes through the C library's iconv converters. I add a table of EncodingInfo records to the implementation. Each record holds the CF constant, a display name, an IANA name, an iconv name (nil when our tables handle it) and a stateful flag, since shift sequences can make the output grow by escape bytes. In the header I add the missing constants with the values CF uses, from kCFStringEncodingMacJapanese = 1 through the ISO Latin, DOS, Windows, EUC, ISO-2022, Shift JIS, KOI8 and Big5 families. Callers already pass these values, so they keep CF's names and numbers.

Whether an iconv converter exists differs from machine to machine. So "available" has to mean available here: an iconv-backed entry counts only if the library actually opens that converter. I'll update the comment on CFStringGetListOfAvailableEncodings to say the list covers encodings that convert on this machine. It also now comes grouped by script, in menu order, which follows the order of the table: Unicode first, then Western, Central European, Cyrillic and so on. The list still ends with kCFStringEncodingInvalidId.

There are edge cases to handle. Characters the target encoding cannot hold must still be refused at the right offset. That includes the case where valid multibyte output comes before the failure, as in Cyrillic following Japanese in Shift JIS. For stateful encodings, the output-size estimate must allow room for escape sequences. Surrogate pairs must reach iconv whole.

The codec layer needs a matching change. WECodecIsEncodingSupported currently returns false for any encoding outside its own switch. It should still return false for non-lossy ASCII, but for everything else it should fall through to CFStringIsEncodingAvailable. Its header comment should also mention the other scripts. The implementation needs a vector include for the conversion buffers.

Tests should pin known bytes in both directions for at least one multibyte and one single-byte encoding. For Shift JIS, "a日本" should be 'a', 0x93 0xFA, 0x96 0x7B. For Windows Cyrillic, "Жж" should be 0xC6 0xE6. A refusal test should check that U+65E5, CR, U+0416, U+04E8 in Shift JIS is refused at offset 3, which shows the offset is counted in UTF-16 units even after multibyte output.